A row list keeps one 4-byte start offset per row in a plain vector. For large texts made of many short lines, this offset array costs a lot of memory next to the text itself. I want the row offsets stored more compactly. Everything else must behave as it does now: row lookup, rows kept aside, `push_back`, `pop_back`, and line-end handling. `bytes()` should report the real footprint of the new storage.

Right now `starts_` is a `std::vector<uint32_t>`. Each entry is a row's offset into the held text, or `asidemark` when the row is kept aside. `bytes()` counts it as capacity times four. `endof(i)` finds where a row ends by reading `starts_[i + 1]` and stepping back over the line break, or by using the aside record or `lastend_`. Offsets only grow, so I plan a compact container, probably storing offsets relative to each other. In that kind of layout, random indexed access costs more than moving from a known neighbour, and writing through an index reference is awkward. So `operator[]` passes the start it has already read into `endof`, and `endof` asks for the next start with `after(i, start)` rather than indexing a second time. `push_back`, `setaside` and `pop_back` only work at the tail, so they use `back()` and a new `setback`. The remaining indexed reads of `starts_[i - 1]` stay, so the container still needs `operator[]`, `size()` and its own `bytes()`.

The container must store `asidemark` without loss, including when it sits between two plain offsets, and `after` must return it when the next row is aside. `endof` is only reached for rows that are not aside, so `start` is always a real offset there. The ordering in `push_back` needs care: `setaside()` rewrites the previous last entry before the new start is appended. Tests should mix plain rows, rows that go aside in the middle and at the end, and CRLF and CR breaks. They should check that `pop_back` undoes both kinds of row, and that `bytes()` shrinks compared with four bytes per row.